When the plot is short, or the increment is small compared with the axis range, the chart puts a tick label at every increment. The labels then crowd together, and the chart library draws them all elided to "...". For example, a right axis from -200 to 200 with an increment of 10 is unreadable in a short window. Labels should thin out to a readable multiple of the increment, while the increment the user set, which the analysis keeps, stays unchanged. A tall plot should still label every step.

Today `aplicarIncremento` anchors the ticks at the start of the range. When the mark count is between 1 and `kMaximoMarcas`, it hands `d.incremento` straight to `setTickInterval` with dynamic ticks. Nothing compares the number of labels with the room the plot has, so a legal but dense increment overlaps the labels. Raising `kMaximoMarcas` or lowering it would not help, because whether labels fit depends on pixels and font, not on the count alone. I will keep the stored increment and compute only the interval that gets drawn.

I will write a const helper, `pasoLegible`, that takes the axis range from `limite`, the space from the `plotArea`, and a label size from the axis font's metrics. On the bottom axis, the label width is the advance of the widest value with a minus sign, plus two average character widths. On a vertical axis, it is 1.4 line heights. Before the first layout the plot area can be empty, so I fall back to a fraction of the widget size. If the range, the space or the label size is not positive, I return the increment unchanged. Otherwise I try multiples of 1, 2 and 5 times powers of ten until range divided by step is no more than the number of labels that fit. That keeps labels on round multiples of the user's step. The header needs the declaration, and `QFontMetricsF` must be included.

The plot area changes on resize and layout. The step probably has to be recomputed then, with a guard flag so the recomputation does not trigger itself again. A test should size the chart short and tall, set the right axis to -200..200 with increment 10, and check four things: `incremento` still reads 10, the tick interval is 10 times 1, 2 or 5 × 10^k, labels are at least one text line apart, and the tall case keeps 10.